When a recording's rename field is open in the library list, screen readers see the row with no children at all. The row buttons are hidden, but the title field and its Save and Cancel buttons cannot be reached either. The open rename field should show up as the row's child, with those three controls inside it, so VoiceOver users can rename recordings.

Today RecordingRowAccessible builds its children only from m_list->controls(row()). The rename editor is an index widget on the list, so it never appears in the row's accessibility tree. While renaming, controls() is empty and the row reports zero children, which is what the current test asserts. I'll have the row look up its index widget, count it only while it is visible, and put it first, since it stands in the row where the title is. That ordering has to be applied the same way in childCount, child, indexOfChild and childAt. Button indices shift by one while the editor is open, and childAt should hit-test the editor's geometry before the part rects. The editor also needs its own interface, registered in RowRenameEditor, whose parent is the row and whose children are the line edit and the two PlainButtons.

The test should pin down that the open row has exactly one child, the editor. It should check the link in both directions: parent() is the row and indexOfChild gives 0. The editor's children, read by name, should be "Recording Title", "Save (Return)" and "Cancel (Esc)". The rename field's own interface should report the editor as its parent. The wait condition should also require that the field exists, so the check doesn't race the editor's creation.